When a screen reader reads the instructions and the help, the synthesizer speaks colons, semicolons and brackets as words. It also runs hyphenated words such as "най-малката" together, and it mangles the abbreviation "т.е.". Prose read aloud should pause at those marks, say a hyphenated word as two words and say "т.е." as "тоест". Otherwise blind users hear noise in place of the text.

Today spokenProse already handles several cases: a dash between words as a pause, the signs in "a1+a2-a3", a leading minus, "[1..10]" as a range, and blanks in "1,6,9". Any other character goes through to the synthesizer unchanged. That is why ":" and ";" come out as spoken words, why "т.е." is read letter by letter or oddly, and why "най-малката" is blurred into one word. My plan is to handle each case where the character is read, as the existing branches do, so that every piece of speech stays tied to its position in the shown text. A global string replace would lose that mapping.

A colon, semicolon or closing bracket becomes ",". An opening bracket becomes ", " so it does not stick to the word after it. A hyphen becomes a blank only when a letter stands on both sides, so "-16" and "a1-a3" keep their meanings. "т.е." counts only when no letter comes before the "т". A hyphen test also needs a letter check that covers Latin and Cyrillic letters. The header comment has to change to match. The window test line for item 14 now expects commas where the colon and semicolon were.